Login items misbehave in several ways. A systemd unit whose name starts with a dash is read by systemctl as an option rather than as a unit. Autostart entries that are symbolic links get listed, and switching them writes through to whatever they point at, sometimes a system file. Switching a hand-made autostart file off and back on does not give back the user's bytes: byte-order marks, CRLF line ends and the user's own Hidden lines are lost. Launchd agents show up even where launchctl is missing. Each of these should behave correctly and be pinned by tests.

Today the systemd path hands the unit name straight to systemctl. The existing expectations read "systemctl enable gone.service" for the administrator and "--user disable sync.service" for the user. A unit file named "-H.service" or "--root=x.service" would be parsed as an option. Rejecting such names would hide real units the user has. Ending option parsing with "--" before the name keeps them as units. So I update the three administrator expectations and the user one to carry "--". I also add a test with one user unit and one system unit named like options, and check the exact argument list and the exact administrator command.

The round-trip problem is in DesktopEntry::switched. It splits on '\n', puts a bare "Hidden=true" right after the header, and rejoins. On enabling it drops every Hidden line in the group and every X-GNOME-Autostart-enabled line, whatever its value. A leading byte-order mark makes the first line fail the header comparison, so the group is never found and a fresh header is prepended. CRLF files get an inserted Hidden line without the '\r'. I am changing switched so that it strips and keeps the mark and copies each line's own ending. When switching off, it sets the user's own Hidden in place. When switching on, it removes only a "Hidden=true" that sits first in the group, since that is the line it writes itself, and turns any other Hidden into Hidden=false. It keeps X-GNOME-Autostart-enabled=true. fromBytes also needs to skip the mark so the file still parses.

The test I want is blunt. For a plain file, for a BOM-and-CRLF file with comments, localized keys, a blank line, no trailing newline and a later "[Desktop Action x]" group holding its own Hidden, and for a file with its own "Hidden=false" between a comment and Exec, switching off and on must return the exact bytes. The mark must also survive the off state. For a copy of a system entry, switching on again must delete the user's copy and leave the system file byte-identical.

Links are the other half. Whether the service follows links is something I still need to check in the listing and writing code. The shared platform FileReplacement, which the trash code now uses in place of its own writeAll, is probably the way to write without following a link. The wanted behaviour is clear. An autostart entry that is itself a link, in the user's folder or the system's, is not listed. The exception is a user link pointing at a system entry of the same name: the system entry is still listed, and switching it replaces the link with a real copy. If the user's autostart folder is itself a link, nothing in it is listed, and switching must fail with commandFailed without touching anything. To prove "nothing else changed" I snapshot the whole fixture tree, recording link targets or file hashes without following links, and compare before and after, minus the new copy.

Autostart switching only writes the user's own copy, so it needs no administrator. needsAdministrator should be false for it. StartupRow::showsLock has to take the item, not just the scope, so the lock hides for autostart rows while launchd and systemd rows keep their scope rule. Its test changes alongside.

Last, launchd: with tools.launchctl pointing at a missing path, the agent and daemon plists should produce no items at all. The test should show two items first and an empty list afterwards.